When an extension is listed in the GL extension string but the driver leaves some of its entry points unresolved, the capability flag has to be cleared so nothing calls a null pointer. Today that check runs only at the end of extension loading, mixed in with fetching from the driver, so it has no unit test. I want that behaviour pinned down by a test that needs no real driver.

At present gl_load_extensions fetches every entry point through BK_GL_ALL_ENTRIES and then, in the same body, walks each family with BK_GL_FIRST_MISSING and calls require_family. That drops flags such as gl_caps.multitexture when a function is missing. Because the check is fused with the driver fetch, a test can't feed it a hand-made gl_entry table. So I'll split the tail into its own gl_require_entry_points, called at the end of gl_load_extensions, and expose it in the header. Faking the fetch instead would mean stubbing the loader, which is heavier than a split that leaves the runtime path unchanged.

The test parses a version with multitexture, framebuffer object and fragment shader listed. It sets texture_units to 4, zeroes gl_entry and fills only the framebuffer entries with a dummy function via BK_GL_FRAMEBUFFER_ENTRIES. It should show framebuffer_object stays 1 while multitexture, fragment_shader and texture_units drop to 0, since texture_units ought to follow multitexture. Afterwards it must reset gl_entry and gl_caps so later tests aren't polluted.